Automatic quality often keeps a fast-link encoding on links that are really slow. When the server paces its own output, round trips show no queue, so the link never counts as the limit, even when the last seconds' bytes fill most of the estimated speed. The first choice after connecting is also slow to arrive. It waits on a two-second throughput window and a longer content judgement. Photos on a very slow link report the wrong reason. The round-trip history has no size bound. Wanted: slow links detected whether or not a queue forms, a quicker first choice, and the right reason shown.

Today `linkIsTheLimit` trusts round trips whenever `queueing` can tell. If at least two round trips fall in the recent window, the answer is only whether their median sits more than the larger of `queueingMs` and a quarter of the minimum above the minimum. The throughput test (carried bytes at least `linkFull` of `speedKbps`) is used only when round trips are missing. The header comment defends this: a server that spreads an update over time would otherwise look like a slow link. It misses the opposite case. A server that paces itself to the link keeps the queue short, so round trips say "no queue" and the full stream is ignored. The viewer then stays on JPEG 6 over a link that cannot carry it. I want either signal to be enough: a queue, or the bytes filling most of the estimate. That makes `queueing` a plain bool. The -1 "can't tell" state only existed to choose between the two tests.

The cost is real, and I'll state it in the comment. A server that encodes slower than the link now looks like a slow link. I accept that: a cheaper row costs little there, and missing a slow link costs a lot. I also drop the step in `estimateSpeed` that capped `speedKbps` at the carried throughput while queueing. Under a paced server, carried throughput is the server's pace. Capping to it would pull the estimate down toward whatever the server happens to send, and each cheaper row would then lower it again.

The first decision waited until `throughputKbps` stopped returning -1, which needs two seconds since `firstStartMs`. Content judgement likewise waited for `judgedSpanMs`. I want the first choice to rest on the first second. `throughputKbps` will answer after a second, over a window of the time connected when that is shorter than `throughputWindowMs`. The Unknown-to-judged step in `judgeContent` will need only that span, while later switches keep `judgedSpanMs`. In `decide`, the early return for the start row changes meaning. It still applies while nothing is measured, the row is the start row and the estimate is below that row. It now holds only while rates exist and the first is younger than a bound, ten seconds. So a link that shows itself the limit moves to a slower row promptly. One that doesn't stops holding the decision back after a while.

Two smaller fixes come along. The very-slow row gave `VerySlowLink` as the reason for pictures, but its picture choice is JPEG 0, a seventh of the bytes of 8 bits, so the photos are still the reason. It should report `SlowLinkPictures`, and the comment should say so. Also, `roundTrips` keeps thirty seconds of entries, and a fast update stream can fill that with many. I'll cap it at 1024 in the same pruning loop. After the push the deque is never empty, and the just-pushed entry is never older than the window. So the loop can drop its empty check.

In the header only the `queueing` signature changes. The test simulator needs rework. Its `linkKbps` field modelled a server slower than the link, and the test built on it asserts the behaviour I'm removing, so that case goes. Phases should instead say whether a queue builds while the link is the limit. That lets a test model a self-pacing server with no queue.

Tests should pin down several cases. A self-pacing server on a slow link with no queue must still reach the slow rows. Photos on a very slow link must report `SlowLinkPictures`. A sparse photo stream, one every few seconds, should still be judged Pictures and land on a sensible row. The first choice should come within the first seconds, not after the longer waits.